The form tests still treat ListBox1 as a stock item-based list widget, but the form's list box is moving to the project's own list view. That view has no per-entry items, so the lookups and the click positions on an entry break. The tests for this form should find the list by its new type and still click on the right entries. They should keep checking what they check today.

Right now the form4 test takes ListBox1 as a QListWidget. It reads the entries through qbtest::entries, which should stay "Café", "Elm", "Pine". It then finds where to click with visualItemRect(list->item(n)). It clicks and double-clicks on Pine, and it clicks and Ctrl+clicks on Elm before clicking on blank space. Once the form builds a qb::ListBoxWidget, the child lookup by QListWidget finds nothing, and there is no item(n) to ask for a rectangle. The widget offers rowRect(row) for the same purpose, so I fetch the child as qb::ListBoxWidget and take rowRect(2) and rowRect(1) to get the points on Pine and Elm. The clicks still go to viewport(), which the widget keeps as a scroll-area view. The other test files move the same way, to selectedRow, setCurrentRow and text(row), so the whole suite speaks one interface. I don't keep a QListWidget adapter in the tests, because that would only hide whether the real widget behaves.

What these tests must still pin down is behaviour, not the API. A click and then a double-click on a row runs with that entry. A Ctrl+click on the selected entry, or a click on empty space, leaves the selection for "&Run". With nothing selected, Run still gives the list-index error. The expected entry order and the error texts do not change here.